The test helpers keep a private way to read the count a running program's main window shows in its status bar. Another test reads that status bar by hand instead, with a plain SendMessageW that can block forever if the window stops responding. Make the count reading a shared test helper so every test reads it the same way.

One test file has a CountShown in its anonymous namespace. It finds the main window's status bar with FindWindowExW and sends WM_GETTEXT through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, into a 32-character buffer that starts zeroed. The test TheCountDisplayAtStartIsBlankUnlessAKeptListCameBack repeats the same steps inline, but with SendMessageW, which has no timeout. Because the buffer starts zeroed, the text stays empty when the bar is missing or the call times out. That is the blank value the tests compare against.

I want to move the function into the shared helper source beside ExitCode and HelperPath, declare it in the shared header with a comment saying it returns "" while the count display is blank, and delete the private copy. The start-count test then calls CountShown. It still asserts that the status bar exists first, so a missing bar fails that assert and is not mistaken for a blank count. The test should still check that the displayed count equals start.count for each case.